Several test files each carry their own copy of the same helpers: an exact pixel-by-pixel image comparison, a solid-colour image builder and, in the UI tests, an event-loop "process until" wait. The copies have started to drift. One `solid` takes a `gfx::Pixel` and another takes a `QRgb`. Each fix or improvement then has to be made in several places. I want these helpers to live in one shared place that every test uses. The tests should keep checking exactly what they check today, with less duplicated code to maintain.

This texture-overlay test file defines a local `samePixels` in its anonymous namespace. It compares the sizes first, then walks every pixel and returns false on the first value that differs. The pixel-helper tests define the same function, and so do the codec tests, each alongside its own `solid` built from a `gfx::Surface`. The UI tests each copy a `processUntil` loop. The code is the same apart from such drift, but nothing shares it.

I'm moving the image helpers into a shared header, `image_compare.h`, under a `testimg` namespace, with `imagesNear` for comparison and `makeSolid` for construction. The event-loop wait goes into `event_loop.h` as `testloop::processUntil`. The UI files pull it in with a using-declaration, so their call sites stay the same. In this file I delete `samePixels` and switch its three call sites to `testimg::imagesNear`. Those are the uniform-texture and zero-strength checks and the same-seed determinism check. The `sameAs` assertion that the image was replaced by a copy stays as it is.

The name `imagesNear` suggests a tolerance. Many of these checks mean exact equality, such as a lossless PNG round trip or a quarter-turn rotation repeated four times. So its default must stay exact, or at least close enough that the negative check in the sharpen test, `EXPECT_FALSE(imagesNear(inPlace, noisy))`, still fails when pixels differ. A size mismatch must still return false, including when an image is null. The CMake target probably needs the shared helpers' directory on its include path, and that needs a look. I'd add a small test of the helper itself: identical images compare equal, a single changed pixel does not, and images of different sizes do not.